All Helidraw windows draw into one shared host, and a drawing step that needs the world coordinate system cannot tell which user coordinate system was active before it. The step should be able to restore that system afterwards, so the user's drawing is returned as it was found.

Right now setActiveUcs is an inline call that just forwards "setActiveUcs" to the host, and addUcs returns the new id. Nothing on our side records which system is active. The host makes a newly added UCS the active one, so after addUcs or setActiveUcs the host's state is known to us, but we throw that knowledge away. Asking the host every time would add a round trip. Since every window shares the one host, I keep one process-wide record in a static rather than a per-CadHost member. Otherwise each window would hold its own stale copy.

I move setActiveUcs out of line so it can update the record. addUcs also updates it. knownActiveUcs reads the record, with 0 meaning the world's system, and forgetActiveUcs resets it for a freshly started host. The test scope RecordingHostScope has to call forgetActiveUcs, so each test starts from the world's system. Tests should pin down that a step needing the world's system restores whatever UCS was last added or set.